Inflate's hot path is slower than it should be: match copies move data in small pieces, and a code longer than the primary table width needs extra bookkeeping on every lookup. Decoding should get faster without ever writing past the output buffer's reserved slack.

Today `InflateOutput::kSlack` is 320 bytes. It is sized to cover one fast-loop pass's output (`kFastOutputMargin`, which is 3 plus `kMaxMatch`) plus `kCopyOverrun`, the bytes a wide copy may write past a match's end. I want to copy matches 32 bytes at a time through a vector register, so the overrun grows from 16 to 64. With `kMaxMatch` probably 258, the sum is then 325, and the `static_assert` would fail at 320. So the slack rises to 384, which leaves some headroom.

Separately, a subtable entry will store the code's full length, primary bits included, rather than only the bits past the primary index. Then `decode_entry` can consume `entry_len(e)` directly with no running count. The header comment on the entry layout has to say this. Tests should cover overlapping short-distance matches, longest matches near the output limit, codes longer than the primary width, and input that is cut off inside a subtable code.